The message form of a number (digits written out in full, never an exponent, no trailing ".0", and "NaN", "inf" or "-inf" for non-finite values) is checked today against only a short table of hand-picked cases. That leaves subnormals, the largest doubles, negative zero, NaN with its sign bit set and most ordinary values untested. I want these texts checked across the whole double range against the shortest round-trip digits, for both the form that returns a string and the form that appends to one, so that any rewrite of the formatter is caught when it drifts.

The existing MessageNumber.Forms test runs message_number over a fixed list of cases and compares each against text written by hand. That pins down the intended style, but only at the points someone thought of. The formatter has to get three layouts right: a leading "0." followed by zeros, digits padded with trailing zeros, and a decimal point placed inside the digit run. It must also produce the shortest digits that round-trip. A handful of examples cannot show that every exponent lands in the right layout, and the appending form, append_message_number, is probably not covered on its own at all.

I want an independent oracle that is simple enough to trust by reading it. std::to_chars with chars_format::scientific already gives the shortest round-trip digits. I take the mantissa digits without the dot, read the exponent, and set kk to that exponent plus one. kk at or below zero gives "0." plus -kk zeros plus the digits. kk at or above the digit count pads with zeros. Anything between places the point inside the digits. Signs are handled separately through signbit, so -0.0 gives "-0". NaN gives "NaN" whatever its sign bit, and infinities give "inf" or "-inf". Writing the oracle with plain string handling rather than reusing any arithmetic from the formatter keeps the two from sharing a bug.

The inputs need to reach every exponent. I sweep exponents from -330 to 310 with several mantissas, including long ones like 1.2345678901234567 and 9.999999999999998, plus each value's negation and its nextafter step toward zero. The low end underflows to zero or into subnormals, which is exactly what I want covered. I add the extremes 5e-324 and the largest double with both signs, 50000 random bit patterns from a fixed-seed mt19937_64 (which also catches signed NaNs and odd subnormals), and 20000 uniform values between -5000 and 5000 as typical magnitudes.

For each value I append to a string that already holds "[" so the appending form is shown to leave the existing text alone. I compare that against the oracle and then check that message_number equals the appended part. ASSERT_EQ stops at the first mismatch so a broken formatter does not flood the output, and the message carries the value that failed.